The test helper that writes synthetic GeoTIFFs always writes a geotransform, never sets metadata and never compresses. That means tests cannot cover rasters with no georeferencing, rasters with TIFF tags or other default-domain metadata, or compressed files. Tests need all three to exercise those input paths.

Right now TestRaster only describes size, band count, data type, a geotransform and an optional nodata value. The writer creates the GTiff with a null options list and then unconditionally calls SetGeoTransform. So every file a test produces is georeferenced, uncompressed and carries no metadata. The code that reads images without a geotransform, or that picks up TIFFTAG_* items such as dates or camera info, probably has no fixture to test against.

I'll add three fields with defaults that keep current behaviour. The first is a georeferenced flag that defaults to true. The second is a std::map of default-domain metadata, which GTiff turns into TIFF tags for the TIFFTAG_* keys. The third is a compression string where empty means none. Using a map instead of a vector keeps keys sorted and unique. The writer builds a CPLStringList and sets COMPRESS only when one is given, and it should fail if SetMetadataItem fails. That needs the map and string includes. Existing callers stay unchanged. New tests should check that a non-georeferenced file has no geotransform, that tags read back, and that compressed pixels match.